Reading the last frame of a GIF with many frames issues a read of the file for nearly every byte, because walking the many small data blocks reads straight from the underlying stream. It should read the file in large pieces. It should still read the file only a few times in total. When reading stops, the caller's stream should be left where the reading ended.

Today TGIFReader keeps a reference to the caller's stream in stream_ and reads everything through it. The walk over a frame's sub-blocks, in SkipPixels and while placing and composing, takes a length byte and then a short run, so a file stream sees a flood of tiny reads. I'll put a buffering stream in front: the reader owns it as readAhead_, built from the caller's stream, and stream_ refers to it. This avoids touching every read site. It fills 64 KB pieces from the source at the current position. A seek only moves the position, and a read outside the buffer refills it. Its destructor sets the source to where reading ended, so the reader gets an out-of-line destructor.

Backward seeks past the buffer cause re-reads, so passes over places and then pixels can approach four readings of the file. The strace test should use 64×64 frames so the file exceeds 256 KB, more than one buffer. It should allow at most four times the file size, with the last frame still matching.